The Scripts test suite has a test that copies the embedded script list word for word: its exact count, codes, dates, descriptions and SQL text. Any legitimate edit to that list breaks it. Tests should guard how scripts run, not freeze their wording.

Right now ListaEmbutidaComoFoiEscrita asserts that ScriptsEmbutidos() returns exactly 10 entries and that CodScript runs from 1 upward. It also hard-codes entry 2's date, description and Tipod_cc update, and the full ModelosNotasFiscais insert of entry 10. The test is a second copy of the data, not a check of behaviour. Adding a script, or fixing a typo in a description, fails it even though nothing is wrong. That probably gets in the way of ongoing work on the embedded list. I could bump the count and paste the new text in. That keeps the duplication and makes every future edit touch two places, so I'd rather drop the test.

The fixture's helpers stay, and TodosRodamUmaVezEOkNuncaRodaDeNovo and the other behavioural tests still drive the list through ListaScripts. They pin what matters: each script runs once, and a script marked ok is never run again. The sequential-code invariant was only asserted here, so I still need to check whether the remaining tests depend on or cover that ordering. If ordering matters to the runner, a short loop checking codes without fixing the count would be the thing to keep.